On the race page, a connected console can read 0 for the whole race. This happens when its slot on the set-up page matches the console only loosely: the console's name in other letter case, or its address in lower case without colons. The link to the console is fine, but the race row never finds it.

The racer count has a similar problem. It comes from the set-up page's last poll, which can miss a console that connects just afterwards.

Every connected slot should become a race row that reads its own console, and the racer count should equal the number of race rows.

Today filterRaceData turns each connected slot into a race row. It finds that row's console by comparing the trimmed ColMac text for exact equality with a console's address or name. The Bluetooth side is more lenient when it connects. It accepts any address notation and any letter case of the name, so slot 5 configured as "zv-a6" links to its console, and so would slot 7 given as "aabbccddeea8". The race row for such a slot then ends up with console_indexes at -1 and reads 0 m. Separately, the race page takes its number of racers from global_playernum. The set-up page's poll writes that value, so a console that joins after the last poll is left out.

One option is to copy the loose matching into filterRaceData. I would rather not. It duplicates the matching rules, and on an ambiguous text it could pick a different console than the one the link actually took. The console record already knows which slot it serves, so getConsoleIndex for the slot's row is the authority. I keep the exact address-or-name comparison only as a fallback for when that lookup returns nothing. After the loop, global_playernum becomes race_data.size(). That is one racer per race row, whatever the poll counted, including zero when nothing is connected.

I'll rework the test raceRowsReadTheirConsoles. connectThree gets a second parameter for slot 7's text, defaulting to addr8 so other callers keep their behaviour. This test passes "aabbccddeea8" there, which exercises a lower-case address without colons alongside slot 5's lower-case name. The test sets global_playernum to 2 beforehand to mimic a stale poll.

The test should then pin down several things. getPlayerNum() is 3. Rows 0, 1 and 2 map to the consoles of slots 2, 5 and 7, and every later index stays -1. Rows 1 and 2 both show a positive distance that then counts down. Out-of-range rows such as 3, 9, -1, 10 and 1000 still read 0. Any other test that asserts global_playernum after filterRaceData, or relies on the old exact-only matching, probably needs a look, since the count now follows the race rows.